When the test input answers a message box, the record of what it saw keeps only the box's text and window title. What a screen reader would announce as the message's description is lost. Tests cannot check that the messages the window shows carry a proper accessible description. We want each seen message to also record that description, so accessibility regressions in dialogs get caught.

Today `Input::answer()` has two paths, both of which set `answered_` and append a `SeenMessage` built from `box->text()` and `box->windowTitle()`. One path fakes the answer key through XTest. The other clicks the OK button. The struct holds only those two strings. I don't want to guess at the description from `informativeText()` or `detailedText()`. The point is what assistive technology actually receives, and that can differ. So I ask Qt's accessibility layer directly, with `QAccessible::queryAccessibleInterface` on the box and its `text(QAccessible::Description)`. The interface can come back null, probably when no accessibility plugin or interface is available. In that case I record an empty `QString` rather than crash.

I put this in a small helper in the anonymous namespace so both append sites stay identical. The struct gains a `description` field. Anything else that builds or compares `SeenMessage` probably needs a look, since aggregate initialisers now take three values. A test should pin down two things. First, a box with a known accessible description records that string on both the key path and the click path. Second, a box without one records an empty description.